Pressing Enter in a grid cell's editor moves to the next cell and always opens its editor. On Boolean (checkbox) columns this gets in the way, so advancing there should not open an editor. Cells also need to be able to show their own font, with the grid's font used when none is given. Programmatic cell moves should not be refused by the grid's own navigation gate.

Right now, AdvanceCell takes an openEditor argument, but the Enter path in the cell editor seems to open the target cell's editor whatever the column is. On a Boolean column an open editor is pointless, since the checkbox is toggled directly. I want a public flag on the grid, AdvanceAutoEdit, on by default so existing screens keep working. The Enter handler would check it, and it would be skipped on Boolean columns. I prefer a flag over special-casing in every screen because screens already reach into the grid's public members. A private HasEditingOption helper, next to IsEditCapable, probably keeps the "can editing start here" check in one place.

For fonts, CellFont(col,row) goes beside CellBackground and returns an empty QVariant when the grid's font should be used. The model then needs to answer Qt::FontRole with it, so that still needs a look in the model code. goCell's own move passes through the same gate as user moves and can be refused or queued as a pending goto. The m_inGoto guard lets it through.

Tests should check three things: Enter on a Boolean column leaves no editor open, goCell reaches its target, and cells with no font of their own use the grid's font.